When the full-byte threshold is used and SSE2 is available, building the reduced map checks 64 image bytes per test only while a whole 64-byte block fits in the row. Whatever is left over is handled sixteen bytes at a time and then by the slower word-at-a-time path. For rows that are not a multiple of 64 bytes, that leftover can be a sizeable share of every row. Rows of 64 bytes or more should be covered almost entirely by the fast path. The map must stay exactly the same as the plain builder produces, for every stride.

Today `FullBytesBy16` compares four 16-byte loads against all-ink for each 64-byte block. It skips the block when none of the bytes is full. Otherwise it packs the four movemasks into a 64-bit mask, reverses the bits of each byte and copies eight map bytes to `map + c / 8`. When fewer than 64 bytes remain, it falls back to a sixteen-byte loop and returns a multiple of 16. The caller divides that by 8 to get `firstWord` and does the rest a word at a time. So in a long row the tail below 64 bytes costs up to three narrow steps plus scalar words.

In a row of at least 64 bytes I can cover that tail with one more 64-byte block that overlaps the previous one. Its start has to be a multiple of eight, because map byte k covers image bytes 8k to 8k+7. An unaligned start would split map bytes. So the start is `(bytes - 64) & ~7`. That block never reads past the row, and it ends at most seven bytes short of the row's end. The overlapped map bytes get the same values again, since they depend only on the image. The empty-block skip behaves as before, so the map must already be zeroed, just as the existing skip assumes. I move the block body into a lambda so the main loop and the tail share it. Rows under 64 bytes keep the sixteen-byte loop. Rows of 64 bytes or more return straight after the blocks, so the return value becomes a multiple of 8 rather than 16. Dividing by 8 in the caller is still exact.

I could simply keep the sixteen-byte loop for the tail, which is what the code already does. But it leaves up to 15 bytes for the scalar path, and it spends several compares where one block would do. Masking a partial block would also work, but the overlap is simpler and never touches bytes outside the row.

The extra block must only run when it adds something. If the row is an exact multiple of 64, `c` already equals `bytes`, so it is skipped. If the aligned start plus 64 does not pass `c`, as for a stride of 68, the block would only repeat finished work. The condition `last + 64 > c` skips it, and the function returns 64, leaving four bytes for the word path. For a stride of 76 the block starts at 8 and the function returns 72. For 92 it starts at 24 and returns 88. The caller is updated to the new name, `FullBytesByBlocks`, and the header comment now says 64 at a time.

The test comparing the fast builders with the plain ones should cover the boundaries. A stride of exactly 64 exercises the case with no extra block. A stride of 68 exercises the case where the tail block is skipped. Strides of 76 and 92, next to the longer ones, exercise a real overlap that ends short of the row. That test already uses random images with random heights, which should catch any map byte written wrongly in the overlap.